When a table is closed, each open index header gets the new record count before its B-tree pages are written and synced. A crash during close can leave a header whose count covers pages that never reached the disk, so the index no longer matches the table. Close should write pages first, then the count, as a flush does.

Right now CloseIndexes calls SetHeaderCount(*d, t->recordCount) whenever the count is known, and only afterwards hands the descriptor to CloseTreeOf. Nothing makes the pages durable before the header that settles them, which breaks the order WriteIndexHeader already follows. I'll take the ordering from there. When the header count differs, I get the tree with TreeOf, write its pages with BTREES::WritePages, and sync the file with LOWFILES::SyncFile. Only after that do I set the count. If the header already holds the right count, I skip the extra sync.

If the write or sync fails, the count must not advance. I close the tree without writing headers, record kErrWrite with SetFileError for IndexPath, reset the slot, and move on to the other indexes. The table-close path needs the same order: sync the table files first, then the count, then pending chain frees. The crash test should wait until a record has been appended before the kill, and should only require at least one append per kill.